The in-process simulated boards ("sim:" ports) forget their flash every time the program exits. A download done in one run is gone in the next, so a compare or read against that board in a later run sees a fresh board. A real board keeps its flash across runs. I want the simulated boards to do the same when the environment names a folder for it (TESSEL_SIM_STATE_DIR). Each board's block 0, block 1 and external memory should come back as they were left. When no folder is named, things should behave exactly as today.

Today the sim scheme keeps a process-wide Registry, which is a mutex and a map from port name to SimLink. The first time a name is opened, RegisterSimScheme emplaces a fresh MakeSimLink(clock, config) and hands back a VirtualLineHandle on its line. Nothing about the board outlives the process. The Board already exposes Block(m), External(), SetBlock(m, data) and SetExternal(data). Those accessors are enough to move its memories to and from disk without touching the board model itself.

I'll read the folder from TESSEL_SIM_STATE_DIR and treat an unset or empty value as "no persistence", so existing tests and users are unaffected. Each board gets one file per memory. The file name is the port name with ':' and '/' replaced by '_', followed by a suffix of block0, block1 or external. That keeps a name like "sim:NX31A32" from turning into a path.

Loading happens right after the link is first created, inside the existing lock. If a file is missing I skip that memory and keep the board's default contents. Saving happens in the Registry destructor, so it runs once at program end for every link that has a board. I prefer this to saving after each command: the board model needs no hooks, and the cost is paid only once. The catch is that a crash or a _exit loses the run's changes. I think that is acceptable for a simulator. A file whose size doesn't match the chip is passed straight to SetBlock, so it probably needs a look at how SetBlock treats a wrong length.

A test should set the variable to a temp folder and open a sim board. It should then write block 0 and let the registry go away, or run it as two processes. A second run should find that data in Block(0). With the variable unset, no files should appear.